The build is being made to compile cleanly with stricter sign-conversion warnings enabled. This machine-construction test indexes state.transparent, draw_palette and display_palette with a signed int loop counter, and that now triggers warnings. The test should build warning-free and still check the same initial state.

The construction test walks c from 0 to 15. It checks that only colour 0 is transparent and that both palettes map each colour to itself. Each array access uses c directly, so the signed int is implicitly converted to size_t. Under a sign-conversion warning that is flagged, and it is probably an error if warnings are treated as errors. I could make the loop counter size_t, but c is also compared with c == 0, checked against the palette entries with EXPECT_EQ, and streamed as the failure message. A size_t counter would then trade the warning for signed/unsigned comparison trouble in EXPECT_EQ.

So I keep c as int and take a local at = static_cast<size_t>(c) for indexing only. The range 0..15 cannot be negative, so the cast is exact. The expectations stay the same: c == 0 for transparency, identity for both palettes, and c in the message. The same kind of cast cleanup is happening across other source and test files. The test itself needs no new assertions. It should simply keep pinning the same initial palette state.